The desktop app's window is only plain QML today. It cannot show web pages, and it cannot serve bundled web assets to them. We want the frame to embed web content served from the app's own files. Startup setup should move out of main. The window should be matched with the app's launcher entry. Product names that are not ASCII should come through intact. A failed start or an abnormal event-loop exit should be reported, not passed quietly.

Right now main builds a QGuiApplication and sets the application name, version and organization domain, converting the build-info strings with fromLatin1. It then creates a QQmlApplicationEngine, adds the qrc import path and loads Main.qml from Korvana/interface/frame/qml. It returns 101 if no root object appears, and otherwise returns whatever app.exec() gives. Nothing in this start-up prepares Qt WebEngine. Qt requires two things before the QGuiApplication exists: custom URL schemes have to be registered, and QtWebEngineQuick::initialize() has to run. So I call korvana::host::registerWebSchemes() and then initialize at the very top. The engine itself only really starts when a page is first shown.

The engine setup and the load check are better owned by one object, so korvana::host::Host takes them over. Host::start receives argc, argv and the Main.qml URL. My convention is that a non-negative status means "exit now with this code", and a negative one means carry on into the event loop. I now point the URL at Korvana/frame/qml/Main.qml, and I still need to check that the QML module's resource prefix really moved to match. I switch the build-info strings to fromUtf8 so names that are not ASCII survive. I also set the desktop file name from buildinfo::identifier so that compositors can associate the window with its launcher entry. If exec returns non-zero, I want it loud, so I use qFatal.

Tests should pin down three things. Schemes must be registered before the application object exists. Start must return 0 or a positive code for early exits, such as a load failure, and a negative value otherwise. The new qrc path must resolve to a root object.